The reference-folder entries in the folder box's menu and tooltip are fixed Russian strings: "Добавить папку эталонов…", "Очистить папки эталонов" and the tooltip title "Папки эталонов (не удаляются):". A user whose system language is not Russian still sees Russian. These texts should follow the user's language, like the program's other user-facing texts.

Today `ReferenceFolders::FillMenu` labels the add and clear actions from the compile-time constants `kAddReferenceFolderText` and `kClearReferenceFoldersText`. `ShowInToolTip` prefixes the folder list with `kReferenceFoldersTitle`. These constants sit in the messages header as `inline constexpr const char*` Russian literals, so their text is fixed when the program is built. The remove entries already come from a function, `RemoveReferenceFolderText`, which builds its text from the folder name. I am turning the other three constants into functions returning `std::string` as well, so the messages layer can choose the language when the text is asked for instead of at compile time. I am doing the same for the masks-menu texts and the reference mark, which need the same treatment. Call sites keep wrapping the results in `QString::fromStdString`, so nothing else in this file changes.

One thing to keep as it is: the tooltip still stays empty when there are no folders, and the title is fetched only when folders exist. The messages header now points to `run/language.h`. Window tests should check these entries through the `Said(russian, english)` helper, so they pass under either locale. They should also keep finding the add action by its object name, "ReferenceAdd", which stays the same.